Animated objects given extreme rates in their properties, such as huge frequencies, scroll speeds or tiny frame periods, drift to infinity or NaN, or stall in long loops. Scene objects should stay finite and within their ranges whatever the data says, so bad content cannot break rendering.

Right now AdvancePhase subtracts a single 2 pi when the phase goes past it. With a frequency like 3e38, one step lands far beyond that, so subtracting once barely helps and the value grows toward infinity. Once it overflows it stays infinite or NaN, and every sine swing built on it gives NaN positions and directions. The texture scrollers have the same single-step wrap. CROMoveTexture has its own local Wrap, and CROAnimTextureLoop repeats that logic inline, so both suffer the same runaway.

I want AdvancePhase to reset a non-finite phase to 0 and to use fmod above 2 pi, so all whole turns drop in one step. I'll add a shared WrapUnit with the same shape for -1 .. 1. Both scrollers then call it, and the duplicate local Wrap goes away. fmod keeps the sign, so negative speeds still wrap toward zero. CAnimTexture3D needs a separate fix: its while loop over mPeriod can run billions of times. Once the number of periods passes a cap, I'll jump ahead with fmod and advance the frame by that count modulo mCount. The test should feed 1e38-scale rates and tiny periods, then check that outputs are finite, offsets stay within 1, and frame indices stay in range.